The chosen-case property test for a day's pause in a second-generation 20 Hz recording only checks reversing and removing clusters. It never checks a file that joins a second recording made inside that pause, an hour later. The converter should keep both recordings at their own times and bridge the pause around the later one. Today nothing confirms that for a long pause, so a regression could go unnoticed in the case most likely to break it. I want this case to join another recording both after and before it, with every invariant still holding.

Today `ChosenCasesKeepEveryInvariant` builds its `Runner` with `false` for the second argument. The comment above the cases says the single changes "insert no other recording". The day's-pause case lists only `Kind::reverse` and `Kind::remove`, each with seed 1. I want to add `Kind::join_after` and `Kind::join_before` to that case. A joined recording has to be prepared by the runner, though, so hard-coding `false` no longer works.

I don't want to flip the flag to `true` for every case. The others don't need another recording, and preparing one would probably cost time the test doesn't need. Instead I'll compute whether any change in a case inserts another recording: `std::any_of` over `c.changes`, using `other_of(kind) >= 0`, and pass that result. The decision then stays with the changes themselves. That matches how `other_of` presumably marks kinds that bring in a second recording, though I should still check it does so for both join kinds.

The cost grows with this. It becomes five conversions of about 1.7 M rows instead of three, roughly 25 s of processor time instead of 14, with memory still about 0.5 GB. I'll update the comment to say so, and to say that the joined recording lies in the pause an hour later and is converted at its own time.

The checker has to accept this outcome. Clean bridge rows inside a pause that now holds joined data are no longer ours. The clean row before the first sample is ours only as the first row, since after a join before ours it blends from the other recording's last sample. The planner also has to interleave a recording that lies in another's pause. Those pieces change alongside. This test pins the day-long pause for both join directions.